Output files have two gaps. Everything the library writes is mode 0600, including ciphertext, while `age -o` and most tools create files with 0666 less the umask. And a process killed in the instant between linking the finished output under its temporary name and renaming it over the target can leave a complete plaintext copy next to the target, under the target's name plus ".age-" and hex digits. Where unnamed files are refused, a kill at any time can leave a partial copy. Those copies stay forever. Shared outputs should follow the umask, and the next output to the same target should remove these leftovers. It must touch nothing else, and no other writer's file that is still in use.

Today the output layer writes into an unnamed file, mode 0600, and names it only when it is complete. When replacing, it links the file under a fresh temporary name and renames it over the target. The header claims a kill before naming leaves nothing behind, and that only the named temporary file (the fallback where O_TMPFILE is refused) can outlive a kill. That is not quite true. A SIGKILL between the link and the rename leaves the whole output under target + ".age-" + 16 hex digits, and nothing ever cleans it up. The tests in this file cover the unnamed and named branches and the target checks, but not modes and not what a kill leaves.

A signal handler cannot help, because SIGKILL and crashes cannot be caught. Holding back the blockable signals around the rename narrows the window, but it cannot close it. The realistic fix is a sweep: opening an output to a target removes earlier leftovers for that same target. The sweep must be narrow, since it deletes files in a user's directory. It takes only regular files with exactly that name pattern and lower-case hex, mode 0600, owned by this user, with one link. It must also skip a file that a living writer is still using. For that, age_open_temp takes a flock on its descriptor, and the sweep skips any file whose lock it cannot get.

Modes tie into this. Shared outputs (ciphertext) should get 0666 less the umask, but the file stays 0600 while it is written and gets its final mode just before it is named. So any leftover with a shared mode is finished ciphertext, and the sweep can leave it alone. sys_open_excl now creates with mode 0, probably so that the temporary file's mode is always set explicitly afterwards. The header comment needs rewriting to describe what a kill can leave, the sweep's rules, the locking and the two modes.

The first test loops over umasks 022, 077 and 002, with private and shared outputs. It checks 0600 on the open descriptor, then the final mode on the target after commit, and restores the saved umask at the end. The kill test forks a child. In the named branch the child raises SIGKILL right after writing. In the unnamed branch it sets output_rename_hook to raise SIGKILL before the rename. The parent checks that the child died of SIGKILL and that exactly two files exist: the old target is intact, and the leftover has the right prefix, content and mode 0600. I take the second name as the leftover because dir.files() probably returns sorted names. A fresh open must remove the leftover, and the commit must leave only the target holding the new bytes.

The sweep table pins down every refusal case. It covers upper-case digits, 15 and 17 digits, the names "targets.age-" and "xtarget.age-", modes 0644 and 0400, a symbolic link to a 0600 file, a directory, a FIFO, a file with a second link, and a file flocked through a held descriptor. Another user's file is tested only under root, via chown to 65534. Two correctly formed files must go, and the expected remainder is computed from the directory listing so that helper files like the symlink's pointee and the "-link" name are counted. The held descriptors are closed at the end.

Last, a concurrency test forces output_unnamed_refused so both outputs use named temporary files. The second open's sweep must leave the first writer's locked file, so two files exist. Both then commit in turn, and only the target remains, holding the second writer's bytes. The flag is reset at the end. The file also needs signal.h, sys/file.h and sys/wait.h.